The window benchmark tool reports how long the scan takes to reach a painted window, the peak memory, and the folder, row and found counts. It says nothing about whether the window stays responsive while the scan runs. A scan can finish quickly and still freeze the event loop for long stretches, and today that goes unmeasured. I want the benchmark to also report the worst stall the user would have felt between the scan's start and the painted window, in milliseconds. The engines' diagnostic lines should go to the window's log, as the real program sends them, so the measured work matches a normal run.

Right now main starts a QElapsedTimer, calls page->start_recovery, waits until there are rows and a grabbed pixmap, and prints window_seconds, peak_rss_kib, folders, rows and found. Only totals are measured. Any long synchronous stretch on the GUI thread, such as building the model or handling a burst of engine messages, is hidden inside window_seconds. Also, the engines' lines are probably not routed the way the real program routes them. If they go elsewhere, the event loop carries less load than it would for a user and the responsiveness number would look too good. So I call route_window_diagnostics(false) right after the QApplication exists and before prepare_application. Its exact meaning and the meaning of false still need a look in skin/window_log.h.

To measure stalls, I start a QTimer at 10 ms with Qt::PreciseTimer just before start_recovery. Each timeout records the time since the previous beat in a QElapsedTimer and keeps the maximum. That samples exactly what matters: how late the loop gets back to its queue. Probing inside the scan code would miss stalls in painting or in the model. After window.grab() I call the beat handler once more by hand, so a stall that runs right up to the end still counts, and then I stop the timer. I subtract the 10 ms period from the longest gap and clamp the result at zero, so a loop that is never blocked reports about 0.0 instead of a negative number from timer jitter. The value prints as longest_gap_ms with one decimal, after the existing lines, so scripts that read the older fields keep working.

Edge cases: if start_recovery fails, the timer object simply goes out of scope, which is harmless. The beat lambda captures locals by reference, so it must not outlive that block. The timer stops before the printf, and it is destroyed with the block.

The header comment needs the new field and a note on the log routing. A check should confirm that longest_gap_ms is printed and is not negative. A crude check is to add a deliberate sleep on the GUI thread and see the value rise by roughly that amount.